The jump-ahead code keeps its own hand-written copy of the generator's state update. If the generator's step ever changes, the jump table silently drifts and jump-ahead gives wrong states. Jump-ahead should always follow the real generator's update, so there is one definition to maintain.

StepState currently repeats the xoshiro256 state transition inline: shift s[1] left by 17, the xor chain across the four words, then rotate s[3] by 45. The jump table is built by applying this step 2,048 times to get a 256x256 bit matrix. That is only correct while this copy matches the generator itself, and nothing ties the two together. I would rather run the generator's own step. I build a Xoshiro256 from the bare state, call Next() and ignore its output, then copy g.s back into the array. That needs the header for murn_program.h. It also assumes Xoshiro256 can be built from a uint64_t[4] and exposes s. I still need to check both.

Copying the state in and out costs a little, but only while the table is built, so it does not matter. A direct way to test this is to step a Xoshiro256 2,048 times and compare the result with the table-based jump. Seeds should include an all-zero state and a few random ones. The test would fail if the generator and jump-ahead ever drift apart.